The package resource tests are hard to read. Almost every check spells out the full call to read the package header or extract the package, passing the context's module, header and folder by hand each time. The load-failure and lock-failure cases in the resource and memory failure test are two copies of the same block with one flag different. The context is also cleared with a raw memset. I want these tests shorter and easier to follow, with each case still checking exactly what it checks today: the same return codes, the same free counts and the same files on disk.

The tests build a small `Target` context that holds the module handle, a header buffer of `PACKAGE_HEADER_SIZE` bytes and an install folder. Every test then calls `readPackageHeader(context->module, context->header)` or `extractPackage(context->module, context->header, context->folder, only)`. In the fault test it passes the fake `PackageResourceCalls` as an extra last argument. The context is the only source of these arguments, so the repetition hides what each line is testing, which is mostly the `only` selection and which calls set is in use.

I plan to give `Target` two member functions, `read` and `extract`. Each forwards the context's own fields to the existing functions. Each takes the calls set as an optional last argument that defaults to `realPackageResourceCalls`. I also considered a free helper that takes the context, but a member keeps the call next to the data it uses. The default argument matches how the real functions are called when no calls set is passed, so the plain tests keep running against the real resource API and the fault test passes `fakes` explicitly. `extract` still takes `only` as its first argument, so `nullptr` and `"readme.txt"` stay visible at the call sites.

In `contextFor`, `new Target()` value-initializes the struct. Because `Target` has no user-provided constructor, that zero-fills the handle, the header and the folder just as the memset did. Adding member functions does not change this, and it also stops me from memsetting a type that now has members. The header test that fills the header with 0xA5 and expects it unchanged after a failed read keeps its own memset, so it is not affected.

The load and lock fault cases become one loop over pointers to the `Faults` members `failLoad` and `failLock`. Each pass resets `faults`, sets one flag, and expects -1 from both read and extract and two frees. The load case also checked that the freed handle was null, and the lock case did not. I keep that difference by testing `faults.failLoad` inside the loop, which is true only on the load pass because `faults` is reset at the start of each pass. I reword the free-count message so it fits both passes. The alloc-failure case, the clean extract with fakes and their expected -102, one free and 3-byte file stay as they are, apart from the shorter calls.

Nothing outside this file has to change for the member functions, since they only wrap existing calls. The shared test helpers are also being tidied, with `present`, `wide` and `threadsOf` collected into common headers. This file already calls `present`, so I should confirm that it still includes the header that now provides it and that no second definition is left behind.

There is no new behaviour to pin down. What matters is that every assertion keeps its expected value. That means 0 for reading and extracting the real installer twice, -101 for the damaged entries, -1 for a module with no package, and -1 with two frees for both fault kinds. The null last-freed check has to stay on the load failure only. A run of the full suite on Windows should show the same set of passing tests as before. The fault loop must still report two separate failures if both the load and lock paths break.